The command-line tool can only compare two live folders, so every comparison has to read both trees again. A user with a large archive or an offline disk wants to record a folder's digests once, in md5sum-compatible form, and later compare against that record instead of the folder. The CLI should get a `list` command that writes a folder's digest list, to standard output or to a file. It should honour the same reading options compare uses. `compare` should accept such a list, or an md5sum file, in place of either folder, and its help should say so.

Today the command-line parser knows two commands, digest and compare. parseCompare declares all its options locally: duplicates, recursive, ext, skip-mb, max-lines, no-line-limit, force, jobs and quiet. It then reads them into Arguments and CompareOptions in one block. Recursive, ext, skip-mb, jobs and quiet decide what a folder walk reads and how it runs. A new `list` command that walks a folder the way a comparison does needs exactly those five and none of the report-related ones.

I could copy the five declarations and the parsing into a new parseList. That risks the two drifting apart, in help text or validation bounds, the first time someone edits one. Instead I'll gather them in a small struct, WalkOptions. It holds the five QCommandLineOption members, an all() that returns them for parseInto, and a read() that fills Arguments and reports failure through the ParsedCommandLine out-parameter. The validation stays as now: skip-mb is a whole number up to 99999, jobs up to 2147483647, with the same invalidValue messages. The ext help becomes "Only files with this extension." rather than "Compare only…", since it now serves both commands. The option list for compare becomes its own four options plus walk.all(). That changes the order options appear in help, which I accept.

In parseCompare, the shared reads move before max-lines. The local `value` is declared after walk.read, since max-lines still needs it. A subtle ordering point: previously an invalid jobs value was reported after the max-lines check. Now skip and jobs are checked first, so an invalid jobs value is reported before an invalid max-lines. Nothing should depend on that, but a test with both bad values would see the other message. The compare help description and the OLD/NEW positional descriptions should mention that either side may be a digest list written by `cheqora-cli list` or by md5sum.

parseList takes -o/--output FILE plus the walk options and exactly one FOLDER. Anything else is refused with "One argument expected: FOLDER.". It sets Command::List and stores the folder in options.strFolder1 and the output path in the new Arguments::strOutput, which is empty for standard output. The top-level parser needs a "list" positional in its help and a dispatch branch before the unknown-command refusal. The header gets the List enum value, the strOutput field and a listCommand declaration. The actual writing lives elsewhere, probably leaning on FolderComparison::WalkForList, and still needs a look. I'll keep the description honest about exit status: 0 when every file was read, 2 on an unreadable file or folder or other trouble, 130 when interrupted.

Edge cases are mostly in argument handling. `list` with no folder or with two folders must be refused. `-o` without a value is caught by the Qt parser through parseInto. `--ext` on list should set blnDoOnlyExtension just as on compare. Since read() writes into the shared options struct, list leaves the compare-only fields at their defaults, which the list code should not consult anyway.

Tests should cover the following. `list -r --ext txt --skip-mb 5 -j 2 -q -o out.md5 DIR` fills every field. `list` with zero or two positionals is refused. `--skip-mb 0` and `--skip-mb 100000` give "Invalid value for skip size." on both commands. A bad `--jobs` gives its message on both. Compare still parses duplicates, force and max-lines as before. An unknown command still gets the unknown-command message, and the top-level help lists `list`.